A TCP write that is larger than the operating system will accept in one go should still reach the peer complete and in order, even when the peer holds off reading for a while. A lost or cut-short buffer would corrupt a transfer without any error being raised.

QtTcpTransport::write queues the bytes, returns false if not all of them were queued, and then loops while bytesToWrite() is above zero, giving up once its timer runs out. Small requests don't need that waiting. I can call socket_->flush() first so the system takes what it can at once, and poll only for the remainder. The weak point is the exit: the function returns true once the buffer is empty. A failed write aborts the socket, and the abort also empties the buffer, so the loop can see zero bytes pending and report success for data that was never sent. Returning connected() instead separates a real drain from an abort. While I'm in this file, discardInput can skip bytesAvailable() rather than calling readAll, which only builds a copy that gets thrown away.

The test needs to exercise the slow path. I'll use a 16 MB buffer filled with a pattern that depends on position, so any reordering or dropped chunk is caught by comparison. The peer pauses 300 ms before reading, which fills the system's buffers, then expects exactly that many bytes. The test then checks that write returns true, that the size matches, and that the content matches byte for byte.